Some commands need to see the whole input before they can write anything, such as a summary of every line. Today each input line must yield an output line, and nothing can be written once the input ends. Such commands should be able to stay silent per line and write their result at the end.

Right now the loop hands every LineResult to OutputTarget::put, and put always writes the byte-order mark when the input had one and the transform keeps it, then the text and the line ending. No line can opt out, and a LineTransform has no hook that runs after the last line. I am adding a writesLine flag to LineResult that defaults to true, so existing transforms behave as before. put returns early when it is false. I am also adding a virtual endOfInput(Output &) with an empty body, and runCommand calls it after the serial or parallel run and before output.flush(). That places the end-of-input output ahead of any in-place commit.

The header now declares Output near the top, because the new method refers to it, and I am dropping the later forward declaration. Because endOfInput runs only in the process that writes, such a command has to run in one process. I still need to check how workers are chosen for it. Tests should check three things. A line with writesLine false produces no mark, text or ending. Text written in endOfInput appears after all the per-line output. Default transforms produce exactly the same output as before.